When another program changes a transparency (alpha) named value in the file after the page has loaded, and the player then edits that same value and saves, the save overwrites the other program's value. The save should leave that value alone, name the skipped entry in its message, and let the page show what the file now holds.

Today saveAlphaNamedList writes an edit into the entry at the edit's index only if that entry still has the key that was loaded, is not in a comment, and the new token fits. The key is the only thing compared. If another program changes just the value, say "100" to "90", the key still matches and the player's edit overwrites it without a word. To catch this I give AlphaNamedEdit an optional loadedToken holding the value token as the page read it. The save skips the entry when the file's current token differs from it. The entry then goes into `skipped`, which already drives the message naming it.

I make it optional so that callers that build edits without a loaded token keep working as they do now. The page has to remember the token per group when it loads, next to the loaded key, and pass it along when it builds the edits. I also update the comment above the save, which lists what must still match. A test should change the value in the file after the load, edit it in the page, and save. It should check that the file's bytes stay unchanged, that exactly one message names alphaRating.very_bad, and that the spin box then shows 90.